The sites list is too wide to read comfortably. It spends separate columns on location, direction and the first survey date, so a street name gets squeezed out. Showing location and direction together, plus the survey count and the latest date, would keep each site readable in the narrow list next to the history.

Today sitesColumns returns six headers: Site, Location, Direction, Surveys, First and Latest. sitesRows fills them from site.site.id, site.site.name, site.site.direction, the size of surveys, and the startDate of the front and back survey figures. In the narrow splitter pane beside the history this is cramped. The First column adds little, because the latest date and the count already say how active a site is. I am dropping First and merging name and direction into one "Location, direction" cell. I trim each part before joining with a comma, since stray spaces in stored names would otherwise show around the separator. Latest still reads surveys.back(), so it still assumes each site has at least one survey. The old code assumed the same through front(), and readSites probably only builds sites that have surveys, but that needs a look.

The header list and the row fields must stay in step: four of each. Other code may index these columns, for example sorting or the zone and direction filters in SitesTab. That should be checked, because the direction is no longer a column of its own. The widget side also needs to give the list room through the splitter sizes. A test should pin the four headers and one row: the id, a trimmed "name, direction" cell, the count, and the last survey's start date.